The test that the synthesizer library waits for the first piece should not rely on the volume bar's mapping. It should check only that start-up's question to the device, its capabilities including left/right volume, works before any synthesizer loads.

Today libraryWaitsForTheFirstPiece first calls SetVolumeFromBar on MidiSynth::Process() with bar position 15. It then reads GetVolume and expects 0x0FFF1000, and only after that asserts that libfluidsynth is absent from /proc/self/maps. This ties a lazy-loading test to the volume-bar arithmetic in music/logic/MidiVolume.h. That code is probably being reworked or dropped alongside other changes, such as the help viewer tests losing their double-click path. The point of that opening step was only that touching the process device needs no synthesizer.

I'll ask the device what start-up asks: GetDevCaps must return MidiNoError, and caps.Support must include MidiCapsLeftRightVolume. Then the include of MidiVolume.h can go. The test must still run first, and it must still confirm the library stays unloaded until a piece plays. I still need to check that GetDevCaps itself never pulls in fluidsynth.